When the "自動" analysis fails inside the picture library during a window run, the run still goes ahead. A blank or half-made tmp.bmp and a tess.bat are written, so the engine reads an empty picture and the user gets nothing useful with no clear reason. This happens whether the user starts recognition (認識) with "自動" or presses 実行 after a "自動" run. What is wanted is that a failed analysis writes neither file and sends no command. The user should get a message that starts by saying the automatic reading failed on the picture and carries the library's own error text, for example "Error in pixCreate".

Today the pipeline hands the work picture to the picture library for the "自動" analysis and then goes on to write tmp.bmp and tess.bat, whatever happened inside the library. The library reports trouble through its own message channel, not through a result the caller checks, so an allocation failure such as pixCreate rejecting a picture leaves the caller with an empty result that it treats as a page. The send path in sendRun and sendCommand needs to notice that failure and stop before anything reaches the work folder.

I want the library's messages to go through one handler per process, installed the way every front end starts up. The handler keeps the library's wording so it can be shown to the user. That is why the tests' initTestCase calls pagelayout::routeLibraryMessages(), and why the test includes librarymessages.h and workfolder.h. I prefer this to inferring failure from an empty result. Emptiness is ambiguous, since a blank page is legitimate, while the library's own "Error in ..." text says exactly what went wrong. The SentRun result then carries a problem string that starts with "自動の読み取りで画像" and includes the captured library text. Its command stays empty and its sentPicture stays null. The front ends that call routeLibraryMessages and read problem still need a look, to confirm they show the message instead of running the batch.

Two entry points matter. The first is a full run through sendRun with automaticLanguage() and page segmentation "3". The second is a direct 実行 through sendCommand with a "tesseract tmp.bmp tmp" command after an automatic run. Both must refuse in the same way. The messages must also be scoped to the one analysis, because a stale error from an earlier run must not block a later good one. So I probably clear what was captured before each analysis.

The test needs a picture the library reliably refuses without relying on memory pressure. A grayscale image one pixel high and (1 << 26) + 1 pixels wide, filled white, is wider than the library takes, so pixCreate fails deterministically. For both rows the test checks that problem starts with "自動の読み取りで画像" and contains "Error in pixCreate". It also checks that command is empty, that sentPicture is null, and that neither tmp.bmp nor tess.bat exists in the temporary folder.